The frequency report on a large local file is still slow for a small survey. When a survey holds only a small share of the file's answers, the report fetches each of its answers through the (Question, SyncDate) index, which costs one row lookup per answer. An import usually stores a survey's answers together in one stretch of the table, so reading that stretch in storage order would cost far less. The report should take that cheaper read when the survey's answers are packed closely enough, and keep the per-answer lookups when they are scattered. The totals must come out the same either way.

Today surveyIsSmall returns a plain bool. It reads AnswerRowRange to get the table's row span and sets a cap of a sixteenth of it. It then runs ReportSurveyAnswersUpTo, which walks the survey's entries in the (Question, SyncDate) index and stops at :Cap. The survey counts as small when the count stays under the cap. In that case countAnswersInMemory reads ReportAnswersOfSurvey, which does a row lookup per answer. Otherwise it tallies on both cores. The small-survey read is the cost I want to cut, because it ignores how the answers lie in the table.

The index entries already carry each row's RecId, so the count walk can also return MIN and MAX of RecId at no extra cost. I widen the SQLite ReportSurveyAnswersUpTo to select COUNT(*), MIN(S.RecId) and MAX(S.RecId) over the capped subquery. The enum comment for ReportSurveyAnswersUpTo needs to say it now returns the first and last row as well. The longer comment also makes me realign the comment column of the report block, and I tidy the alignment in the other groups while I am there. surveyIsSmall turns into a small struct: the small flag, the answer count, and firstRow and lastRow, with lastRow set to -1 by default so an empty survey gives an empty stretch. When the MIN column is NULL, meaning no answers, the defaults stay as they are.

With that in hand, countAnswersInMemory works out stretch = lastRow − firstRow + 1. If the survey has answers and the stretch is at most twice the answer count, it reads ReportAnswersOfRange with :Lo and :Hi bound to those rows, in storage order. Otherwise it falls back to ReportAnswersOfSurvey. The factor of two is a judgement call: a sequential pass that touches up to as many foreign rows as the survey's own should still beat one random lookup per answer. I could instead always scan the range, but a survey whose answers are spread across the whole file would then turn into a near-full pass, which is what the small path exists to avoid. ReportAnswersOfRange is the same query the full pass uses over row ranges, so it is probably already filtered to the survey and the period. It still needs a check that its results go through tallyAnswers with the same places and complemented maps, so that rows from other surveys in the stretch are dropped as they are in the full pass.

Edge cases are an empty survey (the answers > 0 guard sends it to the index path, which returns nothing), a count at or above the cap (not small), and a cap under one (not small). A dialect that leaves ReportSurveyAnswersUpTo or ReportAnswersOfSurvey empty also counts as not small. Any other dialect that defines ReportSurveyAnswersUpTo must now return three columns, or toInt64(1) will misread. That needs a look.

A test should build a file with one large survey and a small one whose answers were imported together, with a few foreign rows mixed in. It should check that the report figures match the full-pass result. It should do the same with the small survey's answers interleaved thinly across the table, so that the index fallback runs and gives identical figures.